The CLI `info` command's source doesn't match the project's formatting style, and neither does some of the code and tests around it. Includes are out of the expected order, and several long calls and string literals go past the column limit or wrap in ways the formatter would not produce. This makes formatter checks fail and adds whitespace noise to real diffs. The files should be brought into the standard format without any change in behaviour or output.

The `info` implementation works, but its layout disagrees with the formatter. The system header `<strings.h>` sits after the C++ standard headers instead of leading that block. The unknown-option `fprintf` runs past the line limit. The usage message's continuation string is aligned under the second argument rather than breaking after `stderr`. The dual-lens ternary that picks between `ReadDualLensCalibrationFromPhoto` and `ReadDualLensCalibrationFromVideo` exceeds the width. I'll re-lay each of these the way the formatter wants: `<strings.h>` moves to the top of the group, the `fprintf` argument and the usage literal wrap onto their own lines, and the ternary breaks after `calib = isPhoto`. No tokens change, so the exit codes 2 for bad options and missing files, the message texts, and the printed fields all stay the same.

The same formatting pass needs to reach the probe class's calibration ternaries and the CLI tests, where the long expected-output concatenations and the `ReadDualLensCalibrationFromVideo` assertion also need rewrapping. Hand-editing a few lines would be tempting but would probably drift again, so running the formatter over all of them is the better choice. No new test is needed. The existing `CliInfo` tests, which compare exact stdout text and exit statuses, should keep passing unchanged in content. That shows the reflow did not alter adjacent string literal concatenation or any behaviour.